The lock-acquisition test checks only how many diagnostic messages are captured and what the reason text is. It does not check the exact wording of the fixed message pair emitted when a lock is held. Downstream tooling and users depend on that text, so the test should pin it word for word.

The data-driven test compares the result of the lock call and counts the captured texts: two, plus one if a reason is present, whenever `after` is null and the call either releases or returns more than 1. It also checks that the third text equals the expected reason. The first two texts, the fixed pair, are never compared. Their wording could drift unnoticed, including the double space before the quoted file name.

I'll add a check for the "held" kind only, since that row is one of the known fixed message pairs. It compares the first two captured texts exactly: the "Error found at bool TavShare::getLock(const QString & file) 2" line, and "Can't read file" followed by the decoded lock file path in quotes. I'm using `mid(0, 2)` rather than indexing, so a short list fails as a comparison instead of crashing. The expected path is built with `QFile::decodeName` on `m_lockFile`, so it matches how the message renders the path. Other kinds keep the existing count-only checks for now.